Comparing one DNF against a list of DNFs, for equality or for inclusion, needs to stay exact when the reference form's negation is kept as factors instead of being multiplied out into terms. Today no test covers that path for the list comparison, so a wrong answer there could pass unnoticed. I want a test that checks each answer from the list comparison against truth tables. It should use forms built from signed literals and candidates that are known to be equal to the reference, included in it, or unrelated to it.

This test file already has a `CompareWithAList` test for `KuvFilteringComparison::Compare_DNF_To_DNF`, which covers an invalid test type returning `E_FAIL` with null results. Alongside this, a form's negation can now be held as factors (the product it multiplies out to) rather than as terms, and the filter comparison uses that. The list comparison probably goes through the same negation too, though I still need to check how `Compare_DNF_To_DNF` takes its reference's negation. Either way, the list entry point needs its own exactness check on forms whose negations take the factor route.

I build the forms with `randomSignedTerms` and `signedTermsDnf` from the truth helpers, with a fixed seed so runs repeat, over 60 rounds. Each round uses one reference and three list entries. The first is the same terms in reverse order, which must compare equal. The second drops a term from that reversed list, which narrows the form and so must be included in the reference. The third is an independent random form. I take the expected answers from `dnfTable`. Equality means the tables match, and inclusion means the candidate has no true row outside the reference. I compare each byte of `results` and print the test type and the reference text on failure. `results` is freed with `std::free`, and `std::reverse` needs `<algorithm>`.

A random suite can pass without testing anything if the cases all come out the same way. So I count the true answers and require at least 60 equalities, one per round from the reordered copy. I also require more than 120 inclusions, which is more than the two guaranteed per round, so at least one random form has to land inside its reference.